The converter model's warming has only one thermal time constant. Its temperature rise approaches the loss-driven target along a single exponential. Real boards are built as a die sitting on a heatsink. The die warms in seconds and the heatsink takes much longer, so a drift measured over a few seconds slows down while a slow tail continues. Settle mode cannot be tested against that behaviour today. The simulated converter needs to support an optional second, slower thermal pole that shares the total thermal resistance with the first.

At present, advance_converter moves the electrical point toward the steady state for the present rise with tau. It moves rise toward thermal_target(params, now.point) with thermalTau, and that is the whole thermal model. final_state iterates rise against the point for 100 rounds. settling_time steps with dt based on the slowest of tau and thermalTau, and the state it carries holds only point and rise.

I plan to split the rise into two first-order parts that add up. The heatsink gets sinkShare of the target and settles with sinkTau. The die-to-heatsink remainder, rise minus sinkRise, settles toward (1 − share) of the target with thermalTau. Keeping the sum in rise means steady_state and everything else that reads rise keep working unchanged. The alternative would be a chained model where the die settles toward the sink temperature plus its own rise, but that is not the parallel form the header describes. The parallel sum also stays first order in each part, which keeps the settling argument in settling_time valid; I'll update its comment to say "every response".

For the edge cases, when sinkTau is 0, sink_share returns 0. sinkRise then stays 0 and the update reduces to exactly the current single-pole step. In final_state, sinkRise has to be set to share times rise at equilibrium, or a bench that starts from it would drift. settling_time's step must also include sinkTau, or dt is far too coarse.

Elsewhere, ConverterState needs the sinkRise field. The bench has to carry sinkRise through advance and atChange, and its settling horizon must include sinkTau. benchsim also needs --sink_tau and --sink_share, with share bounded to 0..1.

Tests should pin down three things. With sinkTau 0, results should be identical to today. At equilibrium, sinkRise should equal share times rise. And a two-pole bench, with a 2 s die on a 30 s sink, should settle on the sink's time scale.